Reading the surface map file uses a bare image reader that guesses the picture's format. At program start that makes Qt load and query every image plugin it has, even though the program's own pictures are PNG. Start-up should avoid that cost. A missing or unreadable map should still report "File not found" or "Invalid picture" as it does now.

Today `readMap` builds its own `QImageReader` on the path and lets it auto-detect the format. When the read returns nothing, it sorts the failure by `reader.error()` into kFileNotFound or kInvalidPicture. The shared `readPicture` picture helper is being changed to read a file as the kind its suffix names and to check first that the file exists. That keeps Qt from probing every plugin. I could copy that logic here, but a second copy of the format handling and the error wording would drift. So I call `readPicture` and convert its result to Grayscale8. `readPicture` already throws the same two AppError kinds with the same message texts, so callers see no difference.

Edge cases: a map path whose suffix is not a format Qt knows now fails as an invalid picture instead of being guessed at. A directory with that name counts as not found. The QImageReader include goes and ImageList.h comes in. A test should confirm that a missing map raises kFileNotFound, a corrupt one raises kInvalidPicture, and a valid PNG of the right plane size still loads.